When a chat folder is imported, the database is copied to a working copy, and the log line saying which database is being opened probably names that copy rather than the chat.db the user chose. The log should name the user's picked database, so users and support can see what was actually opened.

The folder import copies the database off the GUI thread and then loads from that copy. state.databaseURL() already reports folder / "chat.db", but the "Opening database at: " message is probably written where the working copy's path is in hand. That leaves the log disagreeing with what the user picked and with what the state reports. The fix is to log the user-facing path. The likely way is to pass the original path through to wherever the message is emitted, or to emit the message at the point where the picked path is still known. Logging both paths would also work, but it would muddy the single line people look for. This still needs a look at the loader and at any other callers that share the message.

The test should pin the exact line. It should check that Logger::shared().getAllLogs() contains "Opening database at: " followed by the picked path and a newline. The trailing newline is part of the check, so a longer path that merely starts with the same prefix, such as the copy's path, cannot satisfy it. The test sits right after the successful load is confirmed and before the uncopyable-folder case, which continues as before.